Joining a folder and a name is written twice, once per platform, and the two copies differ only in which characters they accept as a trailing separator. They can drift apart. Path joining should live once in the shared file-name code and behave the same everywhere.

Today the POSIX joinPath appends kPathSeparator unless the folder already ends in '/'. The Windows copy does the same test through its local isSeparator helper, so a folder ending in either '\\' or '/' is left alone. The rest of each body is identical, so the only platform-specific part is the set of characters that count as a separator. I want to expose that set as data, kPathSeparators: "/" on POSIX and "\\/" on Windows, declared next to kPathSeparator in the header. Then one joinPath in the shared file can test path.back() against that set with a string_view find. I could call a shared isSeparator instead, but that helper is local to the Windows file, and a character table keeps each platform file down to constants.

The behaviour should not change on either platform. An empty folder still gets a separator prepended. A folder that is the root, such as "/" or "C:\\", gets no doubled separator. A test should pin down, on Windows, that "C:/dir/" plus a name adds no extra '\\', and on POSIX that a trailing backslash is treated as an ordinary character.